Seeding the reference data fails or duplicates entries once the packaging-type table (tblkemasan) or the HS code table (tbl_hs) has already been filled from a reference pack. The built-in sample rows are inserted blindly, so a code the pack already holds collides with the pack's entry. Seeding should only add the built-in packaging codes and HS codes that are still missing. Entries loaded from a pack must be kept as they are, so administrators can load a pack and still get a working database.

Today addReferences runs every built-in reference list through insertAll. That helper executes one plain INSERT per row, with no check for what is already in the table. It works on an empty database. The packaging table tblkemasan (kdedi, uredi) and the HS table tbl_hs (hs, description) can probably also be filled from a reference pack, though, and the schema now gains a tblrefsource table recording where each reference table's rows came from. If a pack has already put "CT" or "847130" in place, the blind insert either hits a key constraint or writes a second row for the same code, depending on how those tables are keyed. That part still needs a look.

I want a small helper that takes the table, the code column and the name column, and inserts a row only when no row with that code exists. It does this as INSERT … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 … WHERE code = ?), binding the code twice. I prefer this to INSERT OR IGNORE because it doesn't depend on a unique constraint being present on those columns. It also leaves a pack's description for an existing code untouched, rather than overwriting it the way a replace would. The table and column names are joined into the SQL as text. That is fine only because every caller passes fixed literals.

The other lists (ports, offices) keep using insertAll for now. I apply the new helper only to the two tables a pack can fill. Tests should check three things. First, seeding into empty tables yields exactly the built-in rows. Second, a pre-existing code keeps its own description and is not duplicated. Third, running the seeding twice adds nothing the second time.